The stop-request tests on a frozen PulseAudio server rely on fixed pauses before sending SIGTERM: 300 ms while the first stream is opening and 2 seconds while the program is recovering from a stall. Those numbers are guesses. On a slow or sanitized build the program may not yet be blocked on the frozen server when the signal arrives, so the test can pass without testing the phase it names. The signal should go only once the program is visibly held up. This fixture should also use the project's common PulseAudio server description and the client environment its fixture publishes, rather than its own copies.

Each `stop_phase` in `StopRequest` carries a `pace_ms` that the test sleeps after the phase's output appears and before it signals the program. For "OpeningOnAFrozenServer" that is 300 ms and for "RecoveringFromAFrozenServer" it is 2000 ms. The other phases use 0. The sleep is meant to ensure that the program is stuck waiting on the frozen server when SIGTERM lands, so that the test measures how quickly it reacts from inside that wait. A sleep only makes this likely. If the machine is loaded, the program can still be moving audio when the signal arrives and the test proves less than its name says. If I lengthen the sleeps to be safe, every run pays for it.

What I actually want to know is whether the program has stopped doing I/O. The support code can read /proc/PID/io and add up rchar and wchar across all threads. I will poll that total until it has not changed for a set quiet period. I am using 200 ms as the quiet period, which matches the fifth of a second the test allows for the reaction. The timeout is 10 seconds. The helper returns false if the process ends or the timeout passes, so the assertion fails and prints the program's output instead of silently sending the signal too early. I am replacing `pace_ms` with a boolean, `held`. It is true for the two phases that previously slept: opening on a frozen server and recovering from one. For the recovering phase I will add a note that the streams stand still and the program waits for them to move again, up to the stall limit. The phases that had no pause still have none. After the wait, `has_ended` is still checked before the signal, so a program that exited while idle is reported rather than timed.

Some edge cases need thought. While frozen, the program might still write progress text, and that counts as wchar. If it kept printing every few milliseconds, the wait would never find the quiet window and would fail after 10 seconds. That would show up as a loud failure, not a false pass. Also, rchar and wchar are process-wide, so "still" means the whole process is still, which is the stricter condition I want.

The other files are changing at the same time. `sound_server` gains a `shared` field, and a common `pulse_server(rate)` builder now exists. The designated-initializer literal in `SetUp` would need updating anyway, so I will call `pulse_server(48000)`. This fixture must keep calling `start_server` and must not adopt the shared-server path, because it sends SIGSTOP to the server. Freezing a server that other tests use would break them. I will add a comment saying the server belongs to this test because it gets frozen. Likewise, the hand-written ALSA_CONFIG_PATH and PULSE_CLIENTCONFIG entries in `start_livedelay` will be replaced by `program_env(server)`, which reads the lines from program.env in the server directory. That way the client setup is defined in one place, the fixture script. I still need to check that the PulseAudio fixture script writes exactly those two variables there.

The tests should pin down the following. In both held phases, the program is still alive and has gone quiet before the signal, and the existing deadline after SIGTERM still applies. The unheld phases keep their previous timing exactly.